When VIEWKSO runs with --pdf FILE, it still brings up the full widget application and installs the Japanese dialog translations, even though the export never opens a window or dialog. The PDF export should start with only what it needs, so it is lighter and does not depend on widget setup.

Right now main checks the arguments, then builds a QApplication, calls wtn::qt::install_japanese_dialogs, sets LC_NUMERIC to "C", and only after that returns run_pdf(argv[2]) when pdf is set. So the PDF path pays for the widget module, its styles and the dialog translations, and none of that is used. The export probably draws through QPainter onto a PDF device, and that needs a GUI application, not a widget one. I'd rather branch before the QApplication is built and construct a QGuiApplication there. Passing a flag into the existing setup would still have to avoid the widget constructor, so a separate early branch is clearer.

The LC_NUMERIC reset has to come after the application object is built in the new branch too, because Qt can change the locale when it starts. Otherwise decimal parsing or printing during export could break. The new branch needs the QGuiApplication include. I still need to check that run_pdf touches no QWidget, QMessageBox or anything that needs QApplication. A test should run --pdf and confirm the PDF is produced, that it works without a display where the platform allows, and that numbers are formatted with a '.' decimal point.